The search engine keeps two anchor pair bounds. One is exact. The other is a coarse one that gets tried first when a comparison needs many pairs. The coarse path adds a lazily built table of about 0.8 MB per probe, a threshold constant, and a second code path in scoring. The bound tests also carry a mode that skips it for the rim cases. I want scoring to rely only on the exact anchor bounds, with the coarse bounds gone from the search code and from the tests. Reported scores must not change, and the exact bound must still be proven on every test set, including the rim sweep.

Today `scoreRecords` chooses its bound by how many pairs a comparison needs. When `needed` is at least `kCoarseFrom` (16), it asks `probe.coarseBounds()` for the anchor bounds. Otherwise it asks `probe.bounds()`. Either call fills `scratch.pairBound` and returns the largest bound as `most`. The entry is rejected when `most < needed`. `Probe::Data` carries a second `once_flag` and a mutable `CoarseAnchorBounds` so the coarse table is only built on first use. In the test, `worstExcess` also builds the coarse table for each probe, checks every pair against the coarse rows, and checks same-kind anchors against `coarseMost`. It takes a `withCoarse` flag so the rim test, which tries thousands of tiny sets, can skip the 0.8 MB fill.

All of this exists to speed up high floors. It costs a second per-probe table, a threshold to tune, a fork in the hot path, and a test parameter that exists only because that table is expensive. I am choosing simplicity here: one bound, one code path. I could keep the coarse bounds and just retune `kCoarseFrom`, or make the rim test cover the coarse table too. Both options keep the second structure and its upkeep. Instead I remove it everywhere. The search source stops including "search/coarse_bounds.h" and drops `coarseBounds()`, `coarseBuilt`, `coarseAnchorBounds` and `kCoarseFrom`. `scoreRecords` then always calls `probe.bounds().anchorBounds(records, nR, scratch.pairBound)`.

Scores should stay the same. The coarse bounds were only allowed to reject entries whose pair bound was too low. As long as both bounds are true upper bounds, swapping one for the other only changes speed. The exact rows are what the later anchor loop then reads, through `scratch.pairBound`. The coarse rows were also upper bounds for pairs of mixed kind, which the test checked. The exact rows are only claimed for same-kind anchors. So the downstream use of `scratch.pairBound` still needs a look to confirm it only trusts rows for same-kind pairs. High-floor comparisons will probably get somewhat slower, and I accept that.

In the test file I drop the include and the `withCoarse` parameter. The comment at the top now mentions only anchor_bounds.h, and the one on `worstExcess` no longer mentions exact and coarse. The per-pair check against coarse rows goes away. The same-kind check keeps comparing pairs with `rows[at]` and with `most`. The rim test then calls `worstExcess(probe, reference)` with no flag. It still asserts `ASSERT_LE(..., 0)` while each second minutia is nudged across the pairing distance.

What the tests pin down does not change for the exact bound. For every reference and probe minutia of the same kind, in both search modes, the pair count from `reference::scoreSet` after aligning must not exceed that anchor's row or the largest bound. That holds on realistic, dense, rim and off-frame sets. I also need to remove the coarse header, its source and any build entries or other users of it. That is outside this file and still needs checking.